Stopping a recording can hang forever. If the drive stops answering during a write, a sync or the close, the stop waits on the writing thread with no limit, and the app hangs with it. Closing the file also does not first hand its last bytes to the drive, so a clean stop does not promise they were kept. On a drive with slow syncs and a small buffer, one long sync can fill the buffer and end the recording as "drive too slow" even though the drive keeps up. I want a stop that returns within a limit and says whether the drive answered, a close that syncs first, and some slack for bytes that arrive during a sync.

Right now the writer keeps all its state in members: the mutex, the queue, the flags, the counts and the file. The writing thread runs Drain on `this`. Finish sets `_finishing`, may call `slow`, and with `giveUpAfter` it drops what still waits. It always ends in `_done.wait` and then joins, and neither has a limit. A write or sync that never returns therefore holds Finish, and whoever called it, forever. FileOnDrive::Close only closes the output file. Put refuses a chunk once `_waiting + size` exceeds `bufferBytes` while bytes are already waiting, and it does not care whether the bytes piled up because the drive is slow or because a sync was under way.

I can't cancel a blocked write or sync. The only way to bound the finish is to stop waiting and leave the thread inside that call. While Drain works on `this`, a detached thread would touch a writer that is already destroyed. So I move everything the thread uses into a `State` held by a `shared_ptr`. I hand a copy of that pointer to the thread, so State lives until the thread ends on its own. Waiting on `_done` with a timeout and then still joining doesn't help, because the join is the part that blocks. After the existing waits, Finish gets a third optional bound, `abandonAfter`. When it passes, Finish marks the state abandoned, drops the queue, logs, detaches the thread and returns `Finished::kDriveSilent`. Otherwise it returns `kClosed` as before.

Once the thread is abandoned it must say nothing more. Fail still clears the queue but skips `onFailure`. SyncNow returns false. Drain breaks out after a write or sync returns into an abandoned state, closes the file, and treats itself as failed so that a close error is not reported. The clock must now outlive the thread as well as the writer, and the settings comment has to say so. The header loses the mutex, deque, vector and condition_variable includes, since those now live only in this file. It gains the `Finished` enum and the new parameter. RecorderWorker passes a bound that is different at shutdown than at a normal stop. The destructor's call to Finish still needs a look for how it behaves with the new signature.

For the close, FileOnDrive syncs through its place before closing. If there is no place, or the sync returns an error for which `IsSyncUnsupported` holds, there is nothing to promise and the close counts as clean. A real sync failure is logged, the close still runs, the reported error becomes the sync error, and Close returns false. That reaches Fail with `Step::kClose`, unless the file had already failed. The DriveFile::Close comment and the FailureHandler comment should say that close now covers its sync.

For the sync slack I add `syncAllowanceBytes` and a `syncCredit`, and SyncNow sets `syncing` around the call. While a sync runs, Put lets the buffer stretch by `min(syncCredit + size, allowance)`. Outside a sync, only the credit already earned still counts. Each write reduces the credit by what it wrote, so the extra bytes count against the buffer again as the drive catches up. LeaveOutWaiting and Fail reset the credit to zero. With an allowance of zero, the check is the same as before.

The tests should use a drive whose writes wait on the manual clock. With that drive, a test can show that the finish returns `kDriveSilent` at its bound, that no failure is reported afterwards, and that the left-behind thread still closes the file once the drive is let go. Other tests should show that a finish syncs what it wrote, and that a slow sync with an allowance does not fill a small buffer while one without an allowance does.